When a whole-file write is started from a path, the writer's check for an existing symbolic link at the final name follows the link, so a link found there is never refused and the write can go through it. Writing by folder and name already refuses such a link. Both entry points should refuse a link at the name the same way.

Today `Start` takes a `followLink` flag and passes it to `fstatat`. `BeginAt` passes false, so a link at the name shows up as `S_ISLNK` and is refused with "a symbolic link, not written through". `Begin` passes true, so `fstatat` reports the link's target and the refusal cannot trigger on that path. `Begin` probably resolves links in its path before splitting it into folder and name, though I still need to confirm that in the lines above the split. If it does, a link found at the name by the time `Start` runs was not there when the path was resolved. Following it here is not useful and writes somewhere the caller never chose.

I'm dropping the flag rather than flipping what `Begin` passes. With only one behaviour left, `Start` always uses `AT_SYMLINK_NOFOLLOW`, and a comment notes that `Begin` has already handled links. The private declaration in the class header has to lose the parameter too. Tests should keep `BeginAt` refusing a link with the same message. They should also check that `Begin` on a path whose name is a link is refused, or still works, depending on what its resolution actually does to such a path.